The virtual-pen test suite that runs against BlueZ covers the happy path of a firmware update and the pen program disappearing, but nothing checks which GATT status the platform layer reports in the failure situations the update utility actually meets. These cases are a bootloader refusing a control-point request because notifications are not enabled, a write through a handle kept across the pen's restart, and a read after the pen program has gone. The utility's error handling depends on these statuses, so the suite should pin down the status each of these cases produces.

The test class already drives a virtual pen through BlueZ. It has helpers such as characteristicOf, deviceConnected and a pen process, and it has tests for the whole update and for the program going away. What it never asserts is the distinction between GattCommunicationStatus values. The utility branches on that distinction: a protocol error means the device answered and said no, or the link is stale, while Unreachable means nobody is there. If the platform layer collapses these or maps them differently, the utility shows the wrong message or retries pointlessly, and nothing would catch it.

I'll use one data-driven test instead of three separate slots. The setup is the same in each case, a started association-endpoint watcher because BlueZ only knows the bootloader once discovery has found it, and only the provoking step and the expected status differ. A _data function with a "situation" string and an expected Status column keeps that readable. To put Status in a QTest column it has to be a registered metatype, so I need Q_DECLARE_METATYPE for platform::GattCommunicationStatus near the alias. The two new slots also have to be declared in the private slots section.

The three situations are these. First, "no-notify": I send the command byte without response to make the pen restart into its bootloader. Then I wait up to 10 seconds until the DFU control point is reachable at the bootloader address. I write 0601 with response and never subscribe, and the bootloader rejects this with an ATT error, which should surface as ProtocolError. Second, "restarted": I keep the command characteristic, trigger the same restart, wait until C0:FF:EE:00:00:10 reports disconnected, and write again through the old handle. Its link is gone, and I expect ProtocolError there too. That deserves the comment, because one might guess Unreachable. Third, "gone": I take the PnP characteristic, terminate the pen process, wait for it to finish, and read. With the program gone, the expectation is Unreachable.

There are some edge cases. The command characteristic in the no-notify case lives in its own block so that its handle is dropped before the bootloader appears. The bootloader lookup has to be a QTRY because the restart is asynchronous. In the restarted case I must wait for the disconnect rather than write immediately, or the write might still succeed on the old link. The initial status is Success, so a branch that forgets to assign it fails the comparison rather than passing silently. I'm not stopping the watcher here, unlike the whole-update test. That probably needs a look if watchers leak between rows, but the shared_ptr should clean up.

The test pins each situation to exactly one status value. A change in how the BlueZ backend maps the D-Bus errors of these three situations to GattCommunicationStatus will show up as a named row failing.